The home page builds its "no device connected" notice dialog while the main window starts, even though most starts never show it. The application now begins with only the start-up parts of the style sheet and loads the whole sheet on demand, and this eager dialog likely pulls in the full sheet right away, wasting that saving. The dialog should be built only the first time the notice is shown. When no device is attached, the home buttons should behave exactly as before.

Right now the QHomeWidgetForm constructor creates m_tip as a new ShowToopTipsForm(this) in its initializer list. isDeviceConnected() and onDealHomeBtn() use it when no device is attached: they set the text, call exec(), and in onDealHomeBtn check the result and isClosed(). GuiLook::apply now installs only the [start] blocks plus a filter. That filter applies the whole sheet the first time a widget is polished whose nearest form, meaning a widget whose object name equals its class name, is not MainWidget, QHomeWidgetForm or InitForm. The dialog is probably a form of its own, so if it or one of its children gets polished during start-up, the whole sheet loads at once and the deferral gains nothing.

I'll make the construction lazy. The pointer gets a nullptr default, and a private tip() accessor creates the dialog with this as parent on first use and returns the same one after that. I'm not marking widgets or special-casing the dialog in the filter, because that would only hide the problem. Building the dialog on demand also means that when it is first polished, the whole sheet is put in force in time for it. Both call sites switch to tip(). In onDealHomeBtn, the later m_tip->isClosed() can keep reading the member directly, since tip() has already been called just before it. The destructor needs no change because Qt's parent ownership still deletes the dialog. The header gains the accessor and the initializer.

A test should check two things. Constructing the home form leaves wholeStyleSheetApplied() false. Triggering the no-device path creates exactly one dialog, reuses it on repeat calls, and applies the whole sheet before the dialog shows.